The main window is a grab-bag: every preference toggle (dark theme, UTF-8 files, code folding, auto-open, BLS address, author, default F_CPU, warnings-as-errors, voice) hangs directly off it, next to the actions, panes and update check. That makes the window class hard to read and change. The preference menu should be its own component that the window owns, and the editor's user-button strip should likewise stand apart from the editor area. Users should see no difference in behaviour. The editor tests must keep checking the same theme, encoding and folding behaviour through the new structure.

Today the editor tests reach the settings toggles straight off the main window: `w->mnuDarkTheme`, `w->mnuUtf8` and `w->mnuCodeFolding`. The teardown checks whether the dark theme is on. If it is, it saves all tabs and triggers the action back off, because the theme is stored and switching it reopens the project, which would otherwise ask about unsaved tabs. The encoding test sets UTF-8 from its data row before opening a file and clears it afterwards. The theme tests trigger dark and compare colours. The folding tests tick folding around an open, or trigger it off to check that every line is visible again.

These actions are moving into a preferences pane that the window owns as `Prefs`. With that move, every one of these member accesses stops compiling. The editor's wiring already reads them through the pane: the `parts.utf8`, `parts.codeFolding` and `parts.dark` lambdas in `createEditor` now ask `Prefs->…->isChecked()`, and the folding `triggered` connection hangs off `Prefs->mnuCodeFolding`. So the action each test toggles is still the one the editor consults. That is what makes a plain path change in the tests correct and not merely compiling.

I could leave forwarding members on the window so the tests stay untouched. But that keeps the window as the place everyone reaches into, which is the thing being undone. Other test files are already switching to `w->Prefs->…` and `w->UserButtons->…`, so this file should follow the same convention and not get a special case.

Some behaviour has to survive exactly. The folding data test calls `setChecked(true)`, opens, then `setChecked(false)`. `setChecked` does not emit `triggered`, so `Editor->setCodeFolding` is never called there. The test depends only on `parts.codeFolding` reading the check state at open time, and that still holds through the pane. The large-file test, in contrast, uses `trigger()` to turn folding off, which does go through the connection, and then expects every line visible and line 0 expanded. The dark-theme trigger still reopens the project, so the comment that the tab is rebuilt stays true. The teardown's save-before-trigger ordering has to stay as is, only the path changes.

Elsewhere in this move the window is built in a new order. The status bar and console now come before `createActions` and `createMenus`, probably because the preferences pane reports into them while it is being built. `createEditorActions` still uses `Prefs->mnuCodeFolding`, so `Prefs` must exist by then. That is worth confirming when I look at where the pane is constructed. The settings-file lambda leaves the editor's parts for the user-buttons bar, which this file doesn't touch.

No new assertions are needed here. The point is that the existing ones keep passing unchanged. They check the encoding round-trip bytes, the themed colours for light and dark, comment legibility on the dark current line, the fold levels after open, and the lazy styling plus full visibility when folding is switched off. If any of these shift, it means the pane's action is not the one the editor reads. That would be a wiring fault in the move, not a test to loosen.